The paged file reader carries two names for one size: the run size and a separate page size defined to equal it. Buffer allocation for a reused run is also repeated in each caller, and the ring file system repeats its read submission code in two places. This should be tidied with no change in behaviour.

In the header, kPageSize is 4096 and kRunSize is defined as kPageSize. read_at checks kPageSize to decide when a read bypasses the runs, while the buffers are sized by kRunSize. Keeping both names invites them to drift apart. I plan to make kRunSize the only constant, holding 4096, and switch the read_at check to it. The bypass condition becomes size > kRunSize, which is the same 4096 threshold. Anything else that uses kPageSize probably needs a look before I drop the name. Both seed and fill_run_around lazily allocate run.bytes right after they call least_used_run. I am moving that allocation into least_used_run and noting in the declaration that the run comes back with its buffer.

The ring file system has a get-sqe, submit-once-if-full, retry block in two places: in the warm-up loop and in opened(). I am moving it into submit_read, which returns false when there is still no room. The warm-up loop still returns on that false. opened() still truncates run_count to r, but now it allocates the buffer and sets the run's fields before it tries to submit. Tests should confirm that reads crossing the 4096 boundary take the same paths as before, and that the first use of a run has an allocated buffer.